Dialogs do not reliably open near the main window, and one can open partly or fully off screen when the main window sits near a screen edge or is dragged past it. Dialogs should open at their saved offset from the main window but always stay fully on the screen. When a dialog is moved, its new offset should be remembered, with small and large dialogs keeping separate offsets.

The options already seem to hold two offset pairs, one for small dialogs (DlgX/DlgY) and one for large ones (BigDlgX/BigDlgY). With default options the small pair comes out at 60,60 and the large pair at 40,40. I still need to check how each dialog site turns these into a position today. My guess is that each site adds the offset to the main window origin itself and nothing keeps the result on screen. I want a single placement helper. It takes the options, the dialog kind, the main window origin, the dialog size and the screen size, and returns an origin. Passing the screen and dialog sizes in as plain integers keeps it a pure function I can test without a window system. A second helper stores the offset back once the user has moved a dialog.

Clamping pulls the right and bottom edges back to the screen size minus the dialog size, and pulls negative origins up to 0. A stored offset can be negative when a dialog is dragged above or left of the main window, and that has to round-trip exactly. The test should pin down the default offsets for both kinds, clamping at the right/bottom and left/top edges, and a negative stored offset. It should also show that storing the large offset leaves the small pair unchanged. I'm adding these tests at the end of the options test file.